Labels across the app guess whether their text is rich text. Anything that looks like HTML is rendered as markup instead of shown as typed. This includes error messages, search results, member names, update version names and status text. Text that contains angle brackets or ampersands can then display wrongly. Every text label built in code should show its string exactly as given, consistently across screens.

Right now the voice sheet builds its title, explanation and `_status` with a plain `new QLabel`. Sibling widgets do the same: the offline banner, update dialog, member sheet, catalog pane, discount sheet, day-range bar and pay breakdown chart. A QLabel defaults to Qt::AutoText, which runs a rich-text heuristic on every string. For constants like "语音播报" this is harmless. But `_status` and labels like the update title (built from `_info.versionName`), `_errorText` and `_errorLabel` receive text at runtime, and a stray tag-like fragment would be parsed as markup. I could call setTextFormat(Qt::PlainText) at each site. That is easy to forget, and new labels would quietly fall back to AutoText.

So I'm putting one small factory, `plainLabel`, in core/theme/plain_text.h. It returns a QLabel already set to plain text. It needs an optional text argument and an optional parent, because the pay breakdown chart passes `this`. I'm also switching pixmap-only labels such as `symbol` and `avatar` so no bare QLabel construction is left in these files. Shared helpers like `styledLabel` and `textLabel` route through it too. A test should check that a label from the factory reports Qt::PlainText. It should also check that setting text like "<b>x</b>" on `_status` keeps the literal string, with no rich-text rendering.